A label with WordWrap turned on still paints its whole caption on one line, so long captions run off the right edge. The print dialog works around this by measuring wrapped lines itself to size the page-range description, but the label then paints only the first line anyway. Wrapping labels should paint every line, breaking at spaces and around Big5 characters, and should be able to report the height they need. Separately, a plain edit should honour a MaxLength byte limit when typing, never splitting a Big5 pair, as the mask edit already does without a mask.

TLabel::Paint fills the background, sets a clear brush, greys the font when disabled, and calls TextOut(0, 0, Caption) once, so WordWrap has no effect on what is drawn. The print dialog has a private WrappedLineCount that splits the caption into units (a run of non-space, non-lead bytes, a single space, or one two-byte Big5 character) and counts the lines those units fill at a given width. It uses the count only to set lblPageRangeDesc's height, so the label is tall enough for text it never draws. I move that splitting into TLabel as Lines(), which returns the actual strings and not just a count. Paint draws each one at i times TextHeight("Wg"), and LinesHeight() gives the dialog its height. The dialog then drops its helper, the codepage include, and the font copying it did on a shared canvas, because the label measures with its own canvas.

I keep the original rules. A space at the start of a line is skipped. When a unit would push the line past Width(), the line's trailing spaces are trimmed, and a new line starts with that unit, or empty if the unit is a space. A line that is still empty takes the next unit even when it is too wide, so an unbreakable word gets a line of its own. A lead byte at the very end of the caption is not paired. Without WordWrap, Lines() returns the caption as a single line, so Paint draws it exactly as before.

For TEdit, KeyPress currently flips lead_ and appends the byte with no limit. I add MaxLength, where 0 means no limit. A lead byte that does not follow an open lead needs room for two bytes, anything else for one, and if the text would go past MaxLength the key is dropped and lead_ is left alone. TMaskEdit had its own unmasked path that rescanned Text() to find lead state; with the check in TEdit, that path can simply defer to TEdit::KeyPress. I still need to check that control keys, which the old path let through, are handled by the earlier branches in TEdit::KeyPress before this check. While here, Realign's ad hoc Done guard becomes cls::TFlagScope, which the preview code now uses too. realigning_ is always false past the early return, so restoring the saved value probably behaves the same as setting it to false.

The test should cover several cases. With WordWrap off there is one line. With a width just over "one two", "one two three" becomes "one two" and "three", and LinesHeight is twice the line height. An over-long word keeps its own line. Three Big5 characters with no spaces split between characters. Finally, the band below the first line contains ink after painting.